Converting narrow UTF-8 text to a wide string silently drops a leading U+FEFF. A playlist line that starts with that character then no longer reads back as written, so text does not round-trip. Decoding must keep every character, including an initial U+FEFF.

Today NarrowToWide simply calls QString::fromUtf8. That decoder treats a leading U+FEFF as a byte order mark and strips it. For a whole file that might be wanted, but this helper converts arbitrary fragments, such as a single playlist line. So a line that begins with U+FEFF is encoded by WideToNarrow and comes back one character shorter. I could special-case the prefix by re-prepending it, but that is fragile. Instead I'll decode with a QStringDecoder for UTF-8 configured with ConvertInitialBom, so the mark is kept as an ordinary character. It also gets Stateless, since every call is independent and nothing should carry over.

Empty input should still give an empty QString. Ordinary non-ASCII text such as "grüß" must decode unchanged. I need to include QStringDecoder. The test should pin down that NarrowToWide(WideToNarrow(u"\uFEFFa")) returns exactly u"\uFEFFa". Callers that do want a file-level BOM stripped probably need a look, to check whether they relied on the old dropping.